Several files in the EGL and GL view code don't match the project's current formatter settings, which allow a wider line limit. Calls, conditions and short one-line member functions are still wrapped for a narrower width. Running the formatter over these files therefore produces a noisy diff, and any formatting check in CI or a pre-commit hook fails. I'd like the EGL context source and the GL surface view source reformatted to match the current configuration, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The EGL context file is laid out for a narrower column width than the formatter now uses. `ChooseConfig` packs its `EGL_*` attribute/value pairs into two long continuation lines. The `hasPlatform` ternary in `initDisplay` wraps the x11 alternative across two lines. `makeCurrent` and `swapBuffers` are each spread over three lines even though each body is a single return statement. In the GL surface view, the `createForWindow` call and the `CCES2Renderer::create` call are both broken mid-argument list. All of this is what the formatter rewrites when run with the wider limit, probably around 120 columns, so the cause is simply that these files predate the configuration change or were never re-run through it.

The fix is a pure reformat, and I'll let the formatter produce it rather than hand-editing. A hand edit risks drifting from what the tool emits, and then the check still fails. The resulting shapes follow from that. The short member functions collapse onto one line. The ternary is broken after the `=` so the whole x11 `||` expression fits on one line. The attribute array is laid out as a column-aligned table of name/value pairs, two pairs per row with `EGL_NONE` on its own row. The two call sites in the surface view each fit on one line or wrap once after the `=`. I'm not touching logic, names or includes, and I'm not reformatting other files opportunistically beyond what the formatter flags.

The main risk in a reformat is silently changing a token, so I'll check the edge cases that matter. The attribute array must keep the same pairs in the same order. `EGL_DEPTH_SIZE` stays at 16, `EGL_STENCIL_SIZE` stays `stencil ? 8 : 0`, and `EGL_NONE` stays last, because `eglChooseConfig` relies on that terminator. In the ternary, the `||` between the KHR and EXT x11 checks has to stay inside the false branch; precedence keeps it there, and the new line breaks don't change that. `makeCurrent` still compares against `EGL_TRUE`. `swapBuffers` still short-circuits on `m_bWindow` before calling `eglSwapBuffers`.

For verification, the formatter run in check mode should report nothing for these files, and the project should build without new warnings. The existing behaviour of the windowed path, the offscreen fallback and config selection with and without stencil should be unchanged. Any existing tests that create a context should pass as before. Other sources may also be out of step with the configuration and probably need the same pass, but that still needs a look.